On a screen scaled to 200%, the playlist heading strip and the two A/B mark flags look wrong. They are drawn for one pixel per logical pixel and then enlarged, so the separators smear and the flag tips step down only every other row. The pictures should be drawn at the screen's real density, and every caption, button, check box, combo box and group title must still show its whole text at that scale. Separately, an open-file filter whose pattern list holds several patterns, split by ";" or by spaces, should offer each of them in every letter case.

The main window now puts the heading strip and the mark flags into plain QLabels through setPixmap(QPixmap::fromImage(...)). PlaylistHeadingStrip() and MarkFlag(i) build their images pixel by pixel at logical size, with a device pixel ratio of 1. When the window's devicePixelRatioF() is 2, Qt stretches each image itself. The one-pixel white separators in the magenta strip then blur into their neighbours, and the flag outline and stepped tip come out twice as coarse. These pictures are meant to be crisp pixel art, so stretching them is the real fault.

One easy fix would be to scale the finished image by two and set its device pixel ratio. I don't want that, because it gives exactly the staircase the flag tip must not have: the tip would narrow only on every other device row. So the drawing functions take a ratio, and each picture lives in a small widget that is given a generator. At paint time the widget asks for an image at the widget's own ratio and keeps it. In the main window the heading is built from &PlaylistHeadingStrip, and each flag from a lambda that calls MarkFlag(i, ratio). The flags keep WA_TransparentForMouseEvents, and the heading keeps its geometry from w.playlistHeading.

For the drawing itself I'll pin down what "drawn on the finer pixels" means at ratio 2. The strip is 436 by 32 with a ratio of 2. A separator takes exactly two device columns, 40 and 41, with pure magenta at 39 and 42 and no blended colour. Each flag is 78 by 48. Its interior at (20,16) matches the one-times pixel at (10,8), and its outline stays one flag pixel wide, so (1,16) matches (0,8). From row 34 to row 44 each row of the tip must have strictly fewer opaque pixels than the row above it.

The window test checks the whole path, and I'll also run it with QT_SCALE_FACTOR=2 from the view test CMake file. It first asserts that the window's ratio equals that variable, so the test can't pass at 1 when 2 was asked for. It then finds the three picture widgets. The widget class has no meta-object of its own, so this needs dynamic_cast, not qobject_cast. After grab(), each shown image must have the window's ratio and be its one-times size times that ratio.

Text fitting is harder to measure honestly. Font metrics come out the same at every ratio here, and they overstate mixed Chinese and Latin captions: "当前AB:" measures 44 but its last ink falls inside its 43 pixels. So I draw each text onto an image at the screen's ratio, find the first and last column with any non-white pixel, and compare that ink width, in window pixels, with the room the style leaves. That room is the contentsRect width for labels, SE_CheckBoxContents and SE_PushButtonContents for check boxes and push buttons, SC_ComboBoxEditField for combo boxes, the full width for tool buttons, and the width minus 16 for group titles. Hidden widgets and empty texts are skipped, and more than 30 controls must be checked so the test can't quietly pass on an empty search.

Last, the filter conversion probably splits a pattern list only on one separator. The other changes let new audio formats and .docx files be opened, so lists like "*.mp3;*.Opus" and "*.a  *.b" will show up. A test should check both separators, a double space, and mixed case: "*.Opus" should become *.Opus, *.opus and *.OPUS, with each description kept.